Closing the last open document window does not quit the application as it should when quitting on last close is enabled, so the site swap list is not saved at that point either. Closing a window should drop it from the delegate's list of documents right away. When the last one goes, the app should quit and write the list, as on a normal quit.

Today `documents_` holds `QPointer<JuggleDocument>`, and the `destroyed` handler calls `documentClosed()`, which runs `removeAll` on a null pointer and expects the closed window's entry to have gone null. For a widget, though, `destroyed` is probably emitted from the widget's own destructor, before the base object clears its guarded pointers. So at that moment the pointer still looks alive, nothing is removed, `documents_` never becomes empty, and the quit-and-save branch never runs. Relying on when `QPointer` clears is fragile. Instead I capture the document in the connection and pass it to `documentClosed`, removing it by address. By then the window is half destroyed, so the handler must only compare the pointer and never call into it. A comment should say so.

Once entries are removed reliably, the list can hold plain `JuggleDocument*`. `currentDocument` then no longer needs a null check, and the public `documents()` accessor and the header change to match. The delegate's destructor now has a catch: each delete removes an entry from `documents_` through the handler. So I copy the list first and `qDeleteAll` the copy. The `quitting_` flag should still stop that teardown from asking to quit.

A test should close one of two windows, settle deferred deletes and queued calls, and check that one document remains with no list file written. Then it closes the last window, settles again, and checks that the list is empty and the saved file holds the default site swaps.